The thought record (the CBT reframe) is the one structured session type that still runs its own hand-written procedure instead of the shared guided engine. That means it escapes the table checks every other type goes through, so a mistyped stage, field or text key in it would go unnoticed, and its behaviour can quietly drift from the others. I want every structured session type, the thought record included, to run on the engine's table. The table test should then cover all types with no exception and still hold for a type that has no blueprint.

Right now the table test walks `structuredSessionTypes()`, casts each one to `guided::GuidedSessionType`, and skips any that fail the cast. The comment says the thought record keeps its own procedure. At the end the test expects the count of tables to be one less than the number of types. So the CBT session is knowingly left out. When I move it onto the engine, the skip has to turn into an `ASSERT_NE` on the cast, and the count has to equal the full size. A type that drops off the table later should then fail loudly rather than be skipped.

The thought record does not fit the table exactly as it is today, and each way it differs needs both engine support and a matching test check. First, it has no blueprint, and the test unconditionally reads `ivra.guidedSessionBlueprints.<id>.stageOrder`. With an empty `blueprintId` the engine takes stage labels and chips from the type's own `stages.<stage>.label` and `stages.<stage>.chips`. So the test compares against the blueprint only when one exists. Otherwise it checks that every stage in `table.order` has its own label text. I prefer that to inventing a blueprint for CBT, because a blueprint would be a second source for the same stage list.

Second, some CBT gates cannot be stated as "this field holds a meaningful line of at least N units", for example a check across the state rather than one field's length. `StageGate` gains its own test, `passes`. A gate with that test may sensibly leave `minimum` at zero, so the `EXPECT_GT(gate.minimum, 0u)` check only applies when `passes` is unset. The same gates also want a hold text other than `gates.<stage>` and their own chips. The test therefore resolves the hold key as the engine does: `gate.text` when set, else `gates.<stage>`. It also asserts that a named chip list comes out non-empty through `textList`. Otherwise a typo in a chips key would produce a hold with no suggestions and nothing would catch it.

Third, the recap. The engine gains a `recapLineText` that formats each label and value through one text and skips empty values. When a table sets that key it must exist, so the test checks it. The `fallbackSuffix` the engine now appends to fallback keys is already covered, because the test asks `fallbackText` for every non-first stage plus `start` and `restart`.

The old check `has_text("stageExplanations.default")` ties the test to one key layout. It may not hold for a type that explains its stages another way. I want to test the behaviour instead: `stageExplanation` for a stage the table does not know should still return something non-empty. That states the real guarantee, which is that the person is never left without an explanation, whatever keys a type uses. While I'm there, I put braces on the single-line `if` inside the fallback loop for readability. It changes nothing.

Outside the test, the CBT session itself becomes a table of stages and typed fields. The header comment of the shared engine should list the thought reframe among the types it serves. I still need to check that CBT's text base actually carries every key the test now demands, since a missing label or fallback will show up as a failure there. The earlier walking test, which asserts at least 60 stage steps, should keep passing with one more type on the engine, but I'll confirm it as well.